The file-command tests define their own copies of small helpers: a file writer, a text reader, and a scoped environment-variable override that restores the old value afterwards. Other test files probably need the same helpers, and duplicated copies drift apart. These helpers should live in one shared test-support place that every test file can include.

Right now this test file defines write_file, read_text and a ScopedEnv class inside its anonymous namespace. ScopedEnv remembers the old value of a variable from getenv, sets or unsets it with setenv or unsetenv depending on whether the optional holds a value, and restores the old state in its destructor. These are general tools, not specific to file commands. A downloads test fixture probably wants the same behaviour, so I will move them into a shared header in the testing namespace, next to TempDir from core_fixture.h, and not copy them again. Here I include downloads_fixture.h and pull the helpers in with using-declarations, so the test bodies stay the same.

The shared versions need the same semantics: binary mode on read and write, and unset-versus-restore handled exactly as it is now. Otherwise the home-directory tests that change environment variables could leak state into later tests. The includes for fstream and optional may now be unneeded here; I should check that.